Several test files each write their own class that records input handler calls: mouse move, wheel, left and right button down, up and double-click, char, key down and key up. The game test's panel recorder and the engine message test's game recorder repeat the same eleven overrides, the same call record and the same bookkeeping. The differences are the base class and the value each handler returns. This duplication should go so that a change to the input handler signatures only has to be made in one place. The tests must check the same things as before, with the same expected return values.

Right now the game test's RecordingPanel derives from CZqUIPanel. It declares its own Call struct with name, a, b, c and a point, keeps a public vector of calls, and overrides every input handler to go through a Note helper that records the call and returns 7. The engine message test's RecordingGame does the same thing on CZqGame with a GameCall struct. Its Note is private and returns calls.size() plus 1000. Both classes tag their records with the same names ("move", "wheel", "ldown" and so on) and fill a, b and c the same way. The only real differences are the base class and the return value.

I'm putting the recording in one shared header as a template, InputRecorder<Base>, that derives from its argument. It holds the call vector and all eleven overrides, and forwards constructors to the base. A shared InputCall struct replaces Call and GameCall. I could have used a common non-template base, but the handlers are virtuals on two unrelated engine classes, so a mixin over the base is the simplest fit. The return value becomes a protected virtual Answer(). RecordingPanel returns 7. RecordingGame returns calls.size() + 1000, which has to be evaluated after the push, as it is today, so the test still sees 1001. The wheel delta conversion needs a look: one file casts a short to UINT directly and the other goes through int. The template should use one form that gives the same value for negative deltas.

RecordingGame keeps its extra members for messages and UI commands, and its constructor now calls InputRecorder(engine). The engine message test refers to InputCall instead of GameCall. The existing tests are the check here: the panel tests should still see 7 and the engine tests 1001, with the same arguments and points recorded.